`mavctl plugins DIR...` only lists the plug-ins it finds: name, version, interfaces, and whether the property document parsed. It never loads a module. Plug-in authors have no way to check their plug-ins properly. I want `mavctl plugins check DIR...`, with its own `--help`, and the plain listing's help should point to it.

Right now `runPlugins` sets up a `QCommandLineParser` with a description and hands the arguments to `Mavctl::openPluginFolders`. That call parses them and opens the folders into a `PluginManager`, handing it back for `runPlugins` to list. The checking is meant to live in its own entry point, `Mavctl::runPluginsCheck`, which the header says sits in pluginscheck.cpp and still has to be written. It needs its own options and help, so I dispatch before the listing parser ever sees the arguments. I rebuild argument zero as "… check" so its usage line names the full subcommand, and I pass everything after "check" through. The listing's description gets one line pointing at `check`.

A set `MAVCTL_PLUGIN_PROBE` also routes to the check path. Probably the checker re-invokes the program to probe modules. I still need to confirm that such an invocation passes arguments in the same shape, because `mid(2)` drops the second one. One side effect: a folder literally named "check", given as the first argument, can no longer be listed. Tests should pin down that `plugins check --help` shows the checker's help and that `plugins DIR` still lists as before.